Building the cell index for a large cell file is slow because the whole file is read from start to end on one thread, even on machines with many cores. We want the index built from several parts of the file read at the same time. Every part must give exactly the lines it owns, so the results still match a single read from front to back: each line is counted once and in file order, and where a cell appears more than once the last line still wins. Part borders can fall anywhere, including inside a line or between a CR and its LF.

Today ScanCellFile opens a TextReader at the start of the file and walks it chunk by chunk. A line that runs past the end of a chunk is kept in `carry` until its break shows up. The last incomplete line is passed to TakeLine with endIsBreak set. `take` gets the row, the column and the file offset of the value text for each line. There is no way to start anywhere but offset 0, and no way to stop at a byte limit. A caller that wants to split the file among threads has no entry point.

The rule I want is that a line belongs to the part its first byte lies in. With that rule, parts [begin, end) that tile the file together give every line exactly once. To find the first line at or after `begin`, I seek to `begin - 1` and skip up to and including the first line break. If the byte at `begin - 1` is itself a break, the line at `begin` is the first one taken. Otherwise the line that runs across `begin` belongs to the part before it. The skipping can take more than one chunk, so the skip state has to persist across chunks, and `base` has to grow by whole chunks while skipping. When begin is 0 there is nothing to skip. At the other end, a line is taken only while its start offset is below `end`. A line that starts in the range is read to its end, even past `end`, which is what the carry logic already does. The incomplete-tail path only runs after a line has been accepted, so it needs no extra check.

I could have split at line breaks found beforehand, but that costs a pre-pass over the file. Seeking one byte early and skipping to the next break is local to each part and cheap. A CR followed by LF at a border should be handled by skipping through the LF, because LineBreak probably looks for `\n`. I still need to check that. The local `end` pointer now clashes with the new `end` parameter, so it becomes `stop`, and the carry's break pointer becomes `lineEnd`. ScanCellFile stays as a thin wrapper over the range [0, INT64_MAX), forwarding `take` with std::forward, so the existing callers are unchanged.

The index builder has to divide the file into parts, run one part per thread, and merge the results. Table cells keep the largest offset, and the cells set aside are merged in file order. That work lives elsewhere.

Tests should split a small file at every byte, from 0 through size + 1, into two ranges. The two results joined together should equal one whole read: the same rows, columns and offsets, in the same order. The file should include CR LF, a lone CR, empty lines and a line with no final break. The index itself should give the same answers read with 1, 2, 3, 7 or 64 threads as it does when reading the file through.